When the program is started with a signal already ignored, as a shell does for background jobs with SIGINT, a conversion still installs its own handler and gets aborted by that signal. An ignored signal should stay ignored, so the conversion runs to completion.

Right now `Beginne` loops over `Signale` and calls `sigaction` with our `Handler` for each one, saving the old action in `vorher[i]`. It does this whether or not the inherited disposition was SIG_IGN. A shell that starts us in the background sets SIGINT to ignored so that Ctrl-C in the terminal doesn't reach the job. We then override that, and an interrupt meant for the foreground kills our conversion. The fix is to read the current disposition first, with a null new action, into `vorher[i]`. Only when it isn't SIG_IGN do I install `aktion`. Restoring from `vorher` later then still puts back the original action either way. The SIGXFSZ handling stays as it is.

For the test, the helper that stops a child mid-write needs to be able to let the child continue afterwards. So the pipe it blocks on gets closed by the parent after the kill, and the child exits 0 only if the result is `Fertig`. An ignored SIGINT should then give a normal exit 0, the expected output, and only `aus.rte` left in the directory, with no stray temporary files.